A file of the user's own named SHA256SUMS is confused with the session's checksum list. If such a file sits in the root of an imported session, the next burn silently drops it from the new tree. The audit takes it for the list and reads checksums out of it. A new SHA256SUMS put into the root beside the real list would also clash with it: on a mounted disc both show as SHA256SUMS, and one hides the other.

User files of that name must never be dropped or read as the list. A burn that would make them clash should be refused before anything is written, with a message that says what to do instead.

Today everything hangs on `IsSessionChecksumsName`, which compares only the long name against `kListName` with or without a trailing dot. The `OnAddFile` hook skips any imported entry whose name matches. The audit uses the same test to pick the list out of a session's files and to leave it out of the ordinary ones. The dot variant has to match because a name without a dot gets one appended as it goes into the tables. But a user's SHA256SUMS was itself written as "SHA256SUMS." on the disc, so it looks exactly like the imported list. That is why it gets dropped, or read as checksums.

The real distinction is the name on the disc. The list is written as SHA256SUMS as it stands, while every other dotless file the burner writes gets the dot. So I need the found name, not the long name after the append.

Here is how I carry that through:
- `AddFileEntry` hands `foundName` and the target `directory` into `TAddFileInfo`.
- For imported, non-directory entries it sets `dotAppended` when the long name is the found name plus a dot.
- The hook then skips only a root entry with no source path whose `foundName` is exactly `kListName`.
- A new `IsSessionChecksumsEntry(entry, inRoot)` gives the answer for both cases. For a new session's tables, it is the non-imported root entry named exactly `kListName`, since only the list is inserted without the dot. For an imported session, it is a root file that is `dotAppended` with the dotted name.
- The audit's `filesOf` records this as a flag per file instead of matching names later.

I could rename the user's file quietly, or guess from its content, but either would surprise the user. Refusing is clearer.

`Add` walks the root, and any non-imported entry that takes the name, a file or a folder, fails the burn. The message names the file's source path, or the folder's name, and points to renaming, using a folder, or `[Burn] Checksums=0`. It does this before the list is written. Because the imported list is already skipped at that point, any imported root entry still carrying the name must be a user's. `ImportedClash` reports that case so the burn can stop. The caller still needs wiring to run it after the import and fail on a non-empty result; I need to check where that belongs. A SHA256SUMS inside a subfolder stays an ordinary file, since only the root is checked.

The end-to-end test should pin down the whole cycle:
- A root SHA256SUMS is refused with that message, and the image is left unchanged.
- In a folder the file verifies, and the audit lists it as "own/SHA256SUMS." with no download record.
- With Checksums=0 it lands in the root. The audit checks it as a file ("not in the list"), not as a list, and reports that session 3 has no list.
- With lists back on, a further burn is refused with the "LAST SESSION HOLDS A FILE" text, and the image is again unchanged.